In the radio picker, the strip of radios is wider than the screen. When Left/Right (with nothing focused) step to the radio beside, the strip does not bring the newly picked radio into view, so the selection can sit off-screen at either end. Scrolling to an item should reveal it along any axis the requested position leaves open, with the least movement.

scrollToItemAtIndexPath sets offset.x or offset.y only for the scroll position flags that are set: Top, CenteredVertically, Bottom for y, and Left, CenteredHorizontally, Right for x. It then clamps the offset to the minimum and maximum content offset. If a caller passes a position that names only one axis, or no position flag at all, the other axis stays at its starting value. That is probably why the horizontal strip never follows the picked radio. Rather than make every caller choose Left or Right, I will treat an unnamed axis as "bring into view minimally." If the item starts before the visible range, its start goes to the edge. If it runs past the end, I shift only until its end is visible, but never past its start, so an item larger than the viewport shows its leading edge. If it already shows whole, nothing moves. The existing clamp still applies afterwards.

The test fills the picker with 20 radios, presses Right 20 times, and checks that radio 20 is selected and shown whole. It then presses Left 19 times and checks that radio 1 is selected and shown whole. The whole-item check allows half a pixel of slack. I should look at whether the picker's key handling passes a position without a horizontal flag.